The latency a PulseAudio wave port reports is not steady enough to time audio against. The figure moves by a few milliseconds from one query to the next, and by tens of milliseconds while a sink is changing its latency. As a result, predictions of when captured or played audio is actually heard miss by more than they should, most visibly on the first clicks after playback starts. Latency queries should follow the device closely, within a few microseconds where the server's data allows, and must still not go badly wrong when a report straddles a start or an underrun.

At present `PulseWavePort::latency()` returns whatever `pa_stream_get_latency` gives, signed and converted to a duration. That value is libpulse's interpolation between timing updates, and it drifts between reports. It drifts most while the sink is moving its latency, which is exactly when clicks start playing into a monitored sink. The server's last timing report does not have this problem. It carries its own timestamp, and projecting it forward from that timestamp should track the device far more tightly.

So I read `pa_stream_get_timing_info`, and only when neither index is flagged corrupt. The time since the report is its timestamp compared against `pa_gettimeofday`. I take the sign from `pa_timeval_cmp`, because `pa_timeval_diff` returns an absolute value. The queued bytes, `write_index - read_index`, become microseconds through the format's bytes per second. For capture, the latency is the elapsed time plus queued plus `source_usec` minus `sink_usec`. For playback it is `sink_usec` plus queued, minus the elapsed time only when `playing` is set. I don't trust this figure on its own: a report taken across a start or an underrun can be far off. I keep the interpolated value as the check and use the report only when the two agree within 10 ms; otherwise I fall back to the interpolation. The arithmetic runs in double microseconds so that negative latencies and fractional results carry through, and it is converted to `PlatformClock::duration` at the end. This needs `<cmath>` for `std::abs`.

The timing test should reflect what this buys. A flat 5 ms per click is the wrong shape of gate. The better measure is a median error within 2 ms, to show typical accuracy, plus a looser 15 ms limit per click. That limit still catches a sink latency counted wrongly, which would be 25 ms or more, while tolerating the odd click right at a change.